A saved live layout whose panel tree is written by hand can name neighbours that all exist and still not cover the live area properly. Panels may overlap, leave gaps or fall outside the area. Right now nothing catches this before the layout is applied. I want a way to tell whether a set of saved panels, laid out exactly as the live area would lay them out, fills a width × height area exactly. That means no overlap, no gap and nothing outside it, so a bad tree can be rejected rather than shown broken.

Today this file can build a SavedPanel from a panel and apply one back with applySavedPanel. Nothing checks the geometry that a list of saved panels produces. Checking the indices alone is not enough. A panel whose left neighbour is panel 0 can land exactly where panel 1 already sits. So I would rather run the real layout than write a second set of rules. I turn each SavedPanel into a ChildPlace and fill its pos from the left, top, bottom and right indices and the width and height parts. Then I call layoutChildren for a given width and height, defaulting to 1200 by 900, and look at the resulting rects.

A rect with negative width or height fails. An empty rect is skipped, because I am not sure a zero-size panel must count as invalid. A non-empty rect must lie inside the area and must not intersect any earlier rect. Its area adds to a qint64 total, which must equal width times height. Since there is no overlap, that covers the no-gap case. An empty list returns false. Tests should pin a single panel, two stacked, the rich three-across layout, the sample two-panel layout written as text, an overlapping case and an empty list.